Several request/reply test files each carry their own copy of the same small helpers. These helpers read a golden file, turn request lines into the sent body, build the test device's request identity, print a JSON object compactly, and build a reply envelope. The copies have drifted in naming: one calls the printer `reply`, another `text`. Any change to the test device's identity or the golden-file location has to be made in every file. I want one shared set of these helpers that all these tests use. The permission check "QXJY" test should use it first, and its outcomes and golden bytes must stay exactly as they are.

Today the permission check test defines everything it needs in an anonymous namespace. `golden` opens a file under `MENU_TEST_DATA_DIR "/golden/"` and reports the name through `EXPECT_TRUE` if the open fails. `body` runs `MenuTools::makeData` on the request lines, calls `ADD_FAILURE` when no body comes back, and otherwise keeps the bytes. `kSent` is a `RequestIdentity` of "QXJY", code "001" and machine number "0000ABC345". `reply` prints a `QJsonObject` in compact form, and `answer` spells out the full five-field envelope by hand. The bill query, table state/open table and table change tests carry near-identical copies. Some spell the identity as an `identity(operation)` function and the envelope as `envelope(operation, flag, message)`.

The cause is simply that each test file grew its own scaffolding. The identity values and the golden path are the facts most likely to move, and they are repeated in every copy. So I will gather these helpers into one support header under the `testsupport` namespace, next to the existing `CatalogueFixture`. The names are `golden`, `requestBody`, `testIdentity`, `compactJson` and `replyEnvelope`. Each test file will pull them in with using-declarations.

I prefer plain free functions to a shared fixture base class. The permission check tests are plain `TEST`s, not `TEST_F`, and forcing a fixture on them would change their shape for no gain. I also give `body` and `reply` more specific names, because "reply" collides with local variables such as the bill query's `read(reply, ...)` parameter. A neutral `compactJson` reads correctly whether the text is a reply or anything else. I keep the local `answer` helper in this file as a thin wrapper that fixes the operation to "QXJY" and forwards to `replyEnvelope`. That keeps the case table as readable as it is now. `kSent` likewise becomes `testIdentity("QXJY")` rather than disappearing, since `readReply` needs it on every case.

There are edge cases to respect. The "flag as a number" case deliberately builds its own object, with the device fields written out and `success_flag` as the integer 1. That shape cannot come from an envelope helper that takes a string flag, so it stays literal and only its printing goes through `compactJson`. The same holds for "flag alone". Cases like `noFlag`, `otherDevice`, `otherTag` and `otherOperation` are probably derived from `answer` and need only the printer rename. The shared `golden` and `requestBody` must keep the same failure reporting: the file name on a failed open and a failure when `makeData` yields nothing. Otherwise a broken golden file would pass silently or fail without saying which one.

Beyond this file, the bill query, table request and table change tests drop their copies and switch call sites. That means `body` becomes `requestBody`, `text`/`reply` become `compactJson`, and `identity` becomes `testIdentity`. Where a file keeps a local `envelope` wrapper, it forwards to `replyEnvelope`. The new header has to be added to whatever builds the test support sources. Includes like `<QFile>` may no longer be needed in each test file afterwards; that still needs a look, but leaving them is harmless.

No new test is needed, because the point is that behaviour does not move. The existing `GoldenBytes` comparison against "QXJY.txt" pins that `requestBody` produces byte-identical output to the old `body`. The `Outcomes` table pins that the envelope and identity still carry "001" and "0000ABC345". If they did not, the granted case would turn into an echo mismatch. The refused and unreadable messages must also stay the same.